The intro window's footer line does not match the intended look. It names "Qt 6", which is more specific than it needs to be. It is also set in a small, non-bold face. The footer should read "built with Qt", be slightly larger and bold, and the whole text must still fit inside its label.

Today `IntroWindow::footer()` returns "Orvik 2000 for Linux - built with Qt 6 and other free software". `buildLayout` passes it to `shadowedLine` with a 10-pixel, non-bold Arial in a 353×16 rect at y 440. I want the bolder, 11-pixel look. A larger bold face widens the text, so I drop "6" from the footer, which shortens it. I raise the rect to y 439 and make it 18 tall so the taller glyphs are not clipped. The rect stays 2 pixels from the left and 353 wide. The shadow has to stay within the window, and the existing test already checks that the shadow geometry lies inside `window.rect()`.

The real risk is horizontal overflow. The footer test helper should also assert that the red label's `fontMetrics().horizontalAdvance(text)` is no wider than the label. That pins the new footer, and every other shadowed line that goes through it. If the bold text still overflows at 353, I would change the wording rather than the font.